Race setup and race progress are carried as free text today. The race type is a string matched against fixed spellings, so a type read in another letter case may not be followed. The race state is one of the strings "stopped", "started" or "paused", where a misspelling goes unnoticed. The type should be followed in any letter case, while the text as read is still what gets stored and reported. The state should be a checked value. A start should still end a running racer-editor scan even when it fails. The count-down should run only once the event is stored. The race screen tests need to follow this.

The race screen tests set the race type by assigning a string to race.RaceType, such as "Lap" or "Timed". They check progress by comparing race.state with "paused", "started" and "stopped". Once the race object keeps a typed race type with its read text beside it, and a typed state, these tests no longer compile as written. They also say nothing about what a start does to a racer-editor scan that is still running, or to the race clock.

The root problem is that both fields are plain QString. The type is compared against exact spellings, so "lap and timed" read from a profile probably falls through to some default. The state strings can be typoed anywhere without the compiler noticing. I am moving the type to an enum set through setRaceType. That setter accepts any letter case and gives Unknown for other text, and the raw text stays in raceTypeText so the stored row keeps what was read. The state becomes RaceState with Stopped, Started and Paused. In these tests, each assignment becomes race.setRaceType(...) and each state comparison uses the enum member. I don't write to RaceType directly, because then raceTypeText would disagree with it.

The other part concerns where a start's side effects happen. Today StartRace itself asks the host to stop the transponder scan and flush lap input before it tries to store the event. On success it also starts the count-down timer. With a duplicate event name, the host calls are stopTransponderScan, flushLapInput and refreshTimeRemaining, and there is no count-down. I'm making StartRace return whether the event was stored. Ending the scan and starting the count-down move out to race control, so StartRace only does the race bookkeeping. I could have kept these calls inside StartRace. But then its outcome stays hidden from the caller, and the clock start stays tangled with database work. With the bool, race control can end the editor's scan unconditionally and start the clock only on true.

Edge cases: a failed start must still end the scan, because the user pressed start and a stray scan would keep grabbing transponder IDs. It must also leave the clock off and countDownTimerActive false. Free Play stores nothing and always starts, so it has to report true even with the tables dropped. A type text in odd case, or an unknown one like "Drag Race", must reach the race row unchanged.

Besides this file, the race control tests, the start-race tests and the race object header change alongside it. The start-race host-call lists lose stopTransponderScan, flushLapInput and startCountDownTimer, and StartRace's result is asserted. A race control test covers a stored duplicate event name followed by a fresh name. Other readers of RaceType and state across the program probably need a look too, since string comparisons will no longer compile or will mean something different.

In the whole-race test on the race screen, I start w.scanUIDTimer() just before the start click to stand in for the editor's scan. After the click I expect w.raceClock()->countDownTimerOn() to be true and the scan timer to be inactive. That pins down, through the real window, that the start both ends the scan and runs the clock. The existing checks on the pause key and the locked start/stop button stay as they are, now against the enum values. The check that the lap rule ends the race with state Stopped also stays.